A query cannot report which fields it would return without running the statement. Closing an open query skips its before-close hook and tells observers nothing, and they are not told when it opens either. Subclasses that keep rows cannot tell when those rows are dropped.

Today `close()` only closes the cursor and resets `active_`, `eof_` and `current_`. `open()` fires its before-open and after-open hooks, but closing fires nothing. The destructor and `detachFromTransaction()` both call `close()`. If I simply put `fireBeforeClose()` and a `Notice::Closing` notice into `close()`, user code would run from a destructor and could throw there. It would also run when the transaction goes away with its connection. So I split the work. `close()` runs the hook and sends the notice only when `active_` is set, so closing an already closed query stays silent. It then calls a private `closeQuietly()` that does the old teardown. The destructor and detach use the quiet path. `open()` also sends `Notice::Opened` before the after-open hook.

For describing, `describe()` closes the query and then calls `prepare()`, so `field()` is filled but nothing runs. The new protected virtual `rowsDropped()` sits in the quiet path, so every close and reopen reaches it. From the destructor it will only reach the base version, which is probably acceptable. Tests should check several things. The before-close hook and Closing notice fire exactly once for an open query and never for a closed one. Destruction fires neither. After `describe()` the query is inactive with fields known. Opened arrives before after-open.